Bypass should leave the signal exactly as plain arithmetic would. Today the callback switches the processor into flush-to-zero for the whole block, bypass included. In "Mono" bypass, very small inputs or sums therefore come out as zero instead of (L + R) × 0.5. A host or user who bypasses the effect expects a clean pass-through: the exact average in "Mono" and the identical bits in "Stereo". That should hold for subnormal, infinite and NaN samples too, and also after the chain has already run and flushed on earlier blocks.

Right now processReplacing builds a DenormalFlush before anything else. It then decides per frame, reading stereoMode and effect afresh each time, whether to run the chain or the bypass. So bypass frames are computed in flush-to-zero mode. When monoBypass averages two subnormal samples, or two normal samples whose sum is subnormal, the result is probably flushed to zero, and subnormal inputs may be read as zero as well. The flush exists for the recursive filters, not for a pass-through.

I want the bypass to be plain arithmetic in the host's floating-point mode. I'm reading the mode and the bypass switch once per block. If the effect is off, one loop averages or copies and returns before the chain and its flush are involved. That fits the block-wise chain, which reads its settings once per block anyway. I could instead keep the flush and special-case tiny values in monoBypass, but that would only imitate plain arithmetic instead of being it. The flush itself then has to be scoped to the chain path, and I still need to check that. In-place processing must keep working: both inputs of a frame are read before either output is written.

The test should first run the chain on noise so a flush has already happened, then bypass. It should cover subnormal pairs, denorm_min, a pair whose subnormal values cancel to a smaller subnormal, and ±infinity including inf + −inf. It should also cover NaN on either side, negative zero, an overflowing sum and ordinary values. The expected output is computed in the test as (L + R) × 0.5f. The comparison must be by bits, using sameBits, because == would miss NaN and −0. The test then switches to "Stereo" and expects bit copies of both inputs.